The name generator has no way to control which characters it uses. A user cannot say that every name must contain a particular character, keep out rare characters, or refuse a doubled character. They cannot drop names whose full sound, surname included, is awkward, or have the lists ordered by how name-like the names are. Whatever the user sets in the character settings (用字设置) should apply in every generation mode. The lists should still come out about as large as before, and the user should be told how many characters were kept out.

Today GenerationJob::run reads the surname, name length and sex from the window and then builds a pool for the mode. For high score it shuffles the built-in list and cuts it to 400 or 1000. Super auspicious uses the whole list, and combination and poetry use whatever the user typed or ticked. No rule decides which characters may appear. lookUp fetches only strokes and element for each pool position. At the end the window sorts each list by score and renumbers it. None of this can carry a per-job choice about characters, so I am adding a CharacterSettings member, read from the window alongside the other inputs through a new characterSettings() on the window interface.

The filtering has to happen when the pool is drawn, not after the names are paired. If I cut the high-score list to 400 first and then filter, the pool shrinks. The listedCharacters helper therefore walks the shuffled list and keeps only admitted characters, up to the wanted count. When 名字必须包含 is set, that character is added if it is missing. In that case the wanted count becomes 0, meaning all, because every name is that character plus one partner, so the work grows linearly with the list. Pools the user chose (combination, poetry) go through filterChosenPool instead, which must leave the surname's characters alone; otherwise the surname can vanish from a pool that includes it. lookupAndPairPass gets a flag saying which kind of pool it holds. Classic names and super-auspicious pairs need the same checks, including for doubled characters.

The filter needs each character's pinyin and the likeness ordering needs its usual reading. Both come from the same database rows, so I cache every row in records_ and every reading in syllables_, with a table indexed by the character's two-byte code. That way nothing is read twice in one job. Character levels are read only when commonOnly or orderByLikeness asks for them. The surname's part of each name's sound is worked out once per listing. Because the order is no longer just score, the job collects listed_ and hands the window an explicit order through arrangeRows, replacing sortByScoreAndRenumber. endRun reports the refused count when it is nonzero.

A run must reset all of this state, since a stopped job can leave it half filled. Tests should check several things. A must-contain character appears in every name of every mode. The high-score pool keeps its size when filtering removes many characters. The surname survives filtering in combination mode. Doubled names are refused when the settings say so. arrangeRows receives a best-score-first permutation when likeness ordering is off. The kept-out count reaches the window.